Headless mode has two gaps. It starts running even when the data folder is missing game files, so it fails later and unclearly. Without an input script it does nothing useful. It should report any missing assets and stop with status 1 before running. With no script, it should leave the title screen and let the game play on its own.

RunHeadless goes straight to building the InputScript. It only reads and parses a file when options.inputPath is set, so with no path the script stays empty. The game then sits on the title screen for every frame. Nothing checks that options.dataDir holds the expected sys/ contents, so a bad folder shows up later as some unrelated failure. The windowed entry point is getting a CheckAssets pass over the data folder, and headless should run the same check first. It prints each problem prefixed with "molfo: " and returns 1, keeping 2 for script errors.

For the no-script case I'll parse a one-line script, "title: press SHIFT", through the same ParseInputScript. Pressing SHIFT starts the game from the title, and this avoids a special path inside the session. That means the `error` string has to move above the branch so both branches can use it. A test should pin down three things: a missing asset gives exit code 1 and a message, a run with no input leaves the title screen, and a malformed script still gives 2.